"Sipariş Aç" only says yes or no today. When an order cannot be re-opened, the user gets no reason. The order may not exist, may be deleted, may already be waiting, or may already carry an ERP number. The desk needs that reason so it can tell the user what is going on and stop guessing. A successful re-open must still clear the approval and the transfer flags as it does now.

Today `siparisAc` returns false for an empty number. Otherwise it runs `SiparisSql::siparisAc()` with onaylanmis and entegre set to "H" and returns whether any row changed. The statement's own condition decides which orders it touches, so a refusal gives no reason. A missing order and an already-waiting one look the same.

I want the method to return an enum, `TAcmaSonucu`, and keep the update as the single atomic step. I'll treat exactly one changed row as `Acildi`. Only on refusal do I run a follow-up read, `siparisDurumu`, to classify why. No row found or an empty number gives `Bulunamadi`. An onaylanmis of "S" gives `Silinmis`. "E" with a non-empty entegre_no gives `ErpNumarali`. Anything else is `Bekliyor`.

I could check first and update afterwards. I'm not doing that because the update's condition would then be duplicated and could race with other changes. Reading after the refusal only explains the result; it never decides it. The new SQL statement has to exist, and the header enum and its comment need updating. Callers in the UI probably turn each result into a message, and those still need a look.

Tests should pin these cases. Empty input and an unknown number give `Bulunamadi`. A real order gives `Acildi`, with both flags set to "H". Opening it again gives `Bekliyor`. After deletion it gives `Silinmis`.